When a save closes an edit mode that is still open, it does its own teardown instead of closing the mode the way a click closes it. The two paths can leave the editor in different states. A save should close the mode exactly as a click does. The panel label should still end up reading Idle.

Today SaveFlow::closeEditMode returns early when no edit mode is active. Otherwise it calls st.ClearEditModes(), sets the panel label to EditMode::Idle, and then walks a list of control ids such as DeleteStrip, DeletePicture, AllText and LoadPicture, probably to restore them. That duplicates the teardown a mode-closing click performs, so the two can drift apart. The dialog now owns a shared mode concern, and SaveFlow receives a pointer to it through SetModes. When that pointer is set, I want closeEditMode to call modes_->CloseCurrentMode() and then set the Idle label, because the label text after a save differs slightly from what a click leaves: the comment says it reads IDLE with two blanks.

I keep the old body as the path for when modes_ is null, so a SaveFlow built without the mode concern behaves as before. The header needs the pointer, the setter and a forward declaration. The constructor must call save_.SetModes(&modes_). A test should open a picture or text edit mode and then save. It should check that the mode state matches what a click would leave and that the label reads Idle.